This command-line tool opens a saved plan and shows the tally and print windows headlessly. It no longer builds, because the code around it has moved on. The plan is now loaded as a value instead of being filled into a shared application state. The report windows live under the UI tree. The tally window now takes the week the user picked separately from the plan.

The tool needs to build and behave as before. A `--date` option should still choose the week the tally opens on, with a fallback of 17 October of the plan's year.

Right now this main function declares an AppState. It fills it through LoadPlanFile(state, planPath), applies the grade, class and date options to that one object, and passes it to frmDispTimeTable and frmPrint. That no longer compiles. LoadPlanFile now returns a Plan. The tally window's constructor takes a const Plan, a const WeekSelection and Services. Its header and frmprint.h have moved under ui/reports. The picked date was never part of the plan file. It belonged to the main window, and it now lives in WeekSelection.

So I keep a Plan and a separate WeekSelection. I assign the loaded plan, set intGrade and strClass on it, and write the parsed --date into selection.dateSelected. frmPrint still takes the state and the services as before. I change its include path and nothing else about it.

One edge case is the fallback for QuietServices. The old code tested only isValid(). The tally's own tallyOpeningDate also rejects isZeroDate. I mirror that check here, so a zero date falls back to 17 October of intYear instead of being used as "today".

A malformed --date gives an invalid QDate, and that still falls back. tallyOpeningDate still clamps any date outside April through the following March to 1 April.

Nothing here is covered by a test. The tally tests already pin the opening week against a WeekSelection. Running the tool with and without --date is probably enough to check it.